The same small path rules are written out more than once. The merge code and the merge tool each keep their own copy of "add a trailing slash to a base folder", and dialogue entries do their own backslash-to-slash conversion. Each rule should live in one shared place, so that every caller builds base paths the same way and a later fix reaches all of them.

Today `DialogueFilePath` copies the entry and swaps every '\\' for '/' by hand. The merge class and the merge tool each define an identical `PrefixOf`, which appends '/' when the folder is empty or does not already end in one. An empty folder therefore becomes "/", and I keep that behaviour exactly. I put a single `FolderPrefix` in the base-format module, next to `ProgramDirIn`, and declare it in the header with a short comment. The merge constructor and `RunMerge` then call `base_format::FolderPrefix`, and the tool gains the base_format include. Base format is where entry names turn into file names, so this is a better home than either caller.

`DialogueFilePath` should hand the conversion to `file_access::SystemPath`. I still need to confirm that `SystemPath` keeps the plain backslash replacement and adds no extra normalisation. Tests should pin `FolderPrefix` for "a", "a/" and "", and check that an entry with backslashes maps to the same path as before.